On the "Wydruk listy obiektów" tab of the object-list report dialog, the column-selection check list stretches to take up spare vertical space when the dialog grows. The six rows of column names then sit in an oversized box, and a horizontal scrollbar can appear. The list should keep a compact, stable height that shows all six rows, with no horizontal scrolling and the controls below it kept close.

Right now CheckListBoxListaKolumn is a wrapping icon-style list view. Its grid is 200×22, the resize mode is Adjust, and it only has a minimum size of KolumnyWyboru * 200 + 8 wide by 6 * 22 + 8 high. In ukladListy it is added with stretch factor 1. So the vertical layout gives it all the extra height, and the warning label and RadioGroupGrupowanie are pushed to the bottom of the tab. The list is also free to offer horizontal scrolling when the wrapped columns do not fit. The 8-pixel margin is probably tight enough that frame and item spacing can make the view want a scrollbar.

I will keep the minimum width as it is. The height becomes fixed at six rows plus a slightly larger margin (12 instead of 8), to leave room for the frame. I will also turn the horizontal scrollbar off, because the width already fits KolumnyWyboru columns and wrapping should handle the rest. The stretch factor goes, so that the list no longer claims spare space. Setting a maximum height alone would leave the stretch in place and keep pulling the other widgets apart, so a fixed height is the cleaner choice. One edge case: if the column count needs more than six rows per wrapped column, some entries could get clipped with no scrollbar. I still need to check how many entries the list gets. A visual check should confirm that all items are visible, that no horizontal scrollbar appears, and that the label and the grouping radios stay directly under the list when the dialog is resized.